The math sources for the matrix and vector types do not match the project's formatting style. Some lines run past the column limit, and an empty constructor body is spread over several lines. Bring these files into line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the Vrel_Matrix3 default constructor delegates to the nine-float constructor with all zeros, and its empty body takes three lines. In operator*(const Vrel_Vector3&), the expression that forms each product row is a single long line. In the header, the nine-argument constructor declaration wraps at a different place than the definition does. Vrel_Vector2's inline operator- and operator+ are one-liners that are probably over the column limit. None of this is a logic problem. The files just differ from what the formatter would output, so any touch to them brings in unrelated whitespace noise.

I'll apply what the formatter produces instead of tidying by hand, so a formatter run afterwards leaves the files unchanged. The empty default constructor body goes onto one line. The long row expression breaks after the assignment. The header declaration gets the same argument split as the definition. The two vector operators become braced multi-line bodies. Semantics stay the same: same delegation, same arithmetic order, same return values. So there is nothing new to test. Existing matrix and vector tests should pass as they are, and a format check should come back clean.